When a profile cut or a polyline cut stops because the cut cannot be closed, or because memory runs out, the tool reports either a bare "the cut failed (code N)" or, for the polyline cut, a reason that blames the mesh and may not be the real cause. Users cannot tell what went wrong or whether any output was written. Both commands should name these outcomes plainly, give the result code, and say that nothing was written. The polygon file help should also state the limits a polygon file must meet.

In RunProfile, cancellation returns job.Interrupted(), and every other result except MCutter::kDone ends in one generic message that only gives the number. So kOpeningsNotClosed and kOutOfMemory look the same as any other failure. In CutPolyline, eOpeningsNotClosed has its own message, but that message states a cause: the mesh is not closed where the polyline meets it. The cut can probably fail to close for other reasons too, so that claim can mislead. eOutOfMemory gets no message of its own there and falls through to the generic one.

I will add explicit branches ahead of the generic check. Each message says what happened, gives the code, and ends with "nothing written", since both paths return before any result mesh is fetched. The two cutters number their results differently. Out of memory is code 7 for MCutter and code 6 for the polyline operator, while "not closed everywhere" is code 5 in both. Each message must carry its own cutter's number. The frame command already gets a matching out-of-memory message with code 6, so I keep the wording the same across commands. I reword the polyline's not-closed message to the neutral "could not be closed everywhere" rather than keep a cause I cannot stand behind. The generic branch stays as the fallback for any other code.

The polygon format help should now say that a file holds at most 100000 points in total, is at most 64 MiB, has lines of at most 4096 characters, and that only a regular file is read. The help text must match what the reader actually enforces, so the polygon reader still needs a look to confirm those exact numbers. Tests should pin down three things. Each of these result codes gives its exact message. The not-closed and out-of-memory paths write no output files. Cancellation is still reported as an interruption, not a failure.